A tempo so fast that a row is shorter than one audio block compiles without complaint. The sequencer then quietly plays the song slower than written. The checker should warn on the tempo line, give the fastest tempo that actually plays, and still build the tables.

The checker works only from what CheckedSong carries: the instruments by channel, the parameter events and the patterns. The song's tempo is not in it, so a warning cannot test the tempo or point at its line. The sequencer starts at most one row per block. A row shorter than kBlockFrames therefore still lasts a block, and the whole song slows down with no notice. I am adding two fields to CheckedSong, tempo and tempoLine, both defaulting to zero. I am also extending the header's list of what gets warned about. The compiler already keeps tempo_ and tempoLine_, so it probably just needs to copy them into the struct.

The checker should work out the row length the same way as samplesPerRowAt, with the same float rounding. If it recomputes it differently, a tempo right at the edge could warn when it plays fine, or miss one that doesn't. A zero or missing tempo needs a look. Tests should pin down three cases: a tempo exactly at the fastest value gives no warning, one just above it warns, and the message carries the tempo line and the suggested tempo.